When the same thread audits images run after run with a dedicated thread count, every call builds a fresh pool and starts its workers again. The wanted outcome is that a thread reuses its pool across calls of the same size. Also, DWI and mask reads should happen on the call's pool.

Today `Execution::create` builds a new dedicated pool on each call when `threads` is n. That means its own owner thread and n - 1 library workers, started and torn down every time. In the Python bindings, `execution_for` calls `create` per call, so a loop of audits pays that startup cost each time. I want a second entry point, `kept`, that behaves like `create`, including the InvalidThreads error for 0 and no dedicated pool when the value is absent. The difference is that it holds the calling thread's pool for its next call and replaces it when a different size is asked for. I am keeping `create` unchanged, because one-off callers don't want a pool to outlive them.

A thread-held pool needs a clear end. It is released when the thread ends, and `release_kept_pool` releases it explicitly. The main thread's pool must end before process teardown, so the module init registers a one-time `Py_AtExit` hook. The header comment should also say when the library workers exit. `load_image_call` and `execution_for` gain a `keep_pool` flag, and the DWI and mask reads move onto `run_released(exec, ...)`. The test should pin down the 0 error, the absent case, and the sizes 3, 3, 1 each giving the right concurrency and sum.